Help lookups reach the running program's help system through a hidden global, so a window cannot be given a help system of its own. Tests of the main window therefore cannot check what F1 really does. The window should be handed its help system explicitly, the way it already receives its audio and dialog runner. That would let tests supply one, watch its messages, and confirm the window's hook goes away with the window.

Today HelpSystem registers itself in a file-level `current` pointer, and HelpApi, HelpControl and the hook reach it through HelpSystem::Current(). The main-window test fixture builds TMainForm from SessionServices holding only the audio output and the dialog runner. The window's help therefore silently depends on whether some HelpSystem happens to exist. I am replacing the global with a HelpSystem reference passed in, and SessionServices gains a help pointer for that. In this fixture I add a `helpSystem` unique_ptr and pass `helpSystem.get()` into the services in Open(). When the pointer is null, help requests do nothing and the window makes no hook. The member goes above `form` so that the window is destroyed before the help system it hooks. I update the ordering comment to say so.

The F1 test creates an unstarted HelpSystem, captures its message box, and expects HelpFuncs::NotInstalledText(). After `form.reset()` it checks that OnHelp() comes back empty, which pins that the hook restores the previous handler when the window goes.